The RQ7 simulator and the driver code around it have a lot of copy-paste. Most of the simulated unit's configuration, state and fault-injection accessors are separate out-of-line functions that do nothing more than take the mutex and read or write one field. The simulated D2XX backend repeats the same lock-and-look-up for every per-device query. The mode-block and MAP-cal reads in the driver duplicate their request-and-check code. I want this repetition cut down so it is easier to read and extend. Behaviour, public signatures and error messages must stay exactly as they are.

In the simulated unit, every trivial accessor is its own definition in the source file. Examples are set_firmware_version, firmware_version, set_bootloader, mode_block, set_rpm_scaler, received_frames, reset_count, streaming, frames_sent, and the single-counter faults such as fault_no_reply and fault_stream_burst. Each one builds a std::lock_guard on `mutex` and then assigns or returns one member. There are dozens of these, and each new knob on the simulator means one more declaration and one more four-line body. The risk is that someone copies one and forgets the lock.

I want two small private helpers in the class, locked_get and locked_set. They take the mutex and read or write the member they are given. Then each trivial accessor becomes a one-line inline body in the header, placed next to the doc comment that already describes it. The getters are const and already lock, so `mutex` must already be mutable and the helpers can be const where needed. locked_get has to return by value, not by reference. received_frames hands back a copy of the list, and returning a reference would let the caller read it after the lock is released. For the same reason mode_block and map_cal_block must keep returning copies.

Some functions do not fit this pattern, and I leave them as they are. table and set_table index into `tables` with a range check. set_gpi_states writes two array slots in one locked section. clear_received_frames clears the list. fault_ignore_param and fault_ignore_type append to a list. clear_faults resets several fields. These stay out of line so their logic remains visible.

The backend has the same problem in a different shape. read_timeout_ms, write_timeout_ms, latency_ms, is_open and purge_count each lock, call by_serial_locked, and return one field or a default when the serial is unknown. I plan a private template, observe, that takes the serial, the value to return when no device matches, and a lambda that reads a device. The explicit ULONG(0) and UCHAR(0) arguments keep the return types exactly as they are now. is_open used to test `dev && dev->handle`; it now becomes a lambda comparing handle against nullptr, with false as the absent value, so its result does not change. Because the template is only used inside that source file, defining it there is enough.

In the driver, read_mode_block and read_map_cal_block both build a fixed frame, call get_param with an expected length, check for the AB BA marker at an offset, and log a complaint plus a hex dump before returning FT_IO_ERROR. I want one private read_marked_block that takes the frame, the length, the marker offset and the complaint text. The callers keep their own decoding: the mode block with 38 bytes and the marker at 18, the MAP-cal block with 28 bytes and the marker at 22. The complaint goes out through "%s" rather than as the format string, which is safer and prints the same text. get_param takes an unsigned long, so the int length is cast to it.

Nothing here should change behaviour, so the existing simulator and driver tests are the main check. A test should confirm that each setter's value comes back through its getter. It should also confirm that the fault counters still take effect, that observe returns 0 or false for an unknown serial, and that a wrong mode or MAP-cal marker still gives FT_IO_ERROR with the same message text.